The dialog-builder sources don't follow the project's formatting conventions. Some signatures run past the line-length limit, and some short functions such as Tab are written on a single line. Other files in the UI layer have the same problems. I want this file reformatted to match the rest of the codebase with no change in behavior, so diffs stay clean and the formatter stops flagging it.

Right now DialogBuilder::Add and DialogBuilder::Edit each put their full parameter list on one line, and with the class qualifier and the Style and maxLength parameters that line runs long. Tab has its body on the same line as its signature, while its neighbours, such as Progress and ComboBox, open a brace and put the return on its own line. Nothing about the logic is wrong. The code just isn't in the shape the formatter expects. The same kind of cleanup is happening in the header, the dialog implementation and the Qt widget code: short single-line ifs are broken onto two lines and overlong calls are wrapped. So the column limit is probably a bit under the length of these signatures, and single-statement bodies get their own line.

I'll wrap Add after the Rect parameter and Edit after the Style parameter, indenting the continuation to line up with the opening parenthesis, and expand Tab into a braced body like the others. The header declarations of Add and Edit get the same wrap so the two files agree. Default arguments and parameter order stay the same, and so does the behavior: Edit still calls Add and then sets maxLength on the last item. No test is needed beyond the existing build and suite passing unchanged. Running the formatter in check mode afterwards is the useful confirmation.